Anyone holding the recording state can write to it directly. Tests, the scope controller and the session poke fields such as Running, StartPending and CurrentValue, and nothing that shows them, like the reading view's auto-scale indicator or the alarm time, hears of the change. The recording state should be readable by everyone but changed only through the recording's own operations, so that its shown form and its invariants stay in step. The scope controller tests should read the state through a read-only view and drive changes the way the rest of the program does.

Today RecordingState is a plain struct of public fields, and the session hands out a mutable reference through recording(). The scope controller test binds that reference as state, then writes state.Running = true and state.CurrentValue = -1.0f so that SaveMesswert stores a reading of -1 at 60 seconds. Elsewhere it reads Active, StartPending, Running and CurrentValue directly. The session also sets AutoScale and then calls showAutoScale on the reading view itself, so every writer has to remember its own side effect.

Meanwhile the state is becoming a class with only const accessors: currentValue(), running(), active(), startPending() and the rest. Its fields become private and are befriended only by Recording, its owner. The session gains state() for read-only access, and recording() now yields that owner, which offers operations such as takeValue, setAutoScale and startReplay. So the test fixture should bind const RecordingState& from session.state(). Every field read becomes a call to the matching accessor. The two direct writes become one session.recording().takeValue(-1.0f). I could have kept a mutable escape hatch for tests, but that would bring back exactly the back door this work closes. Going through the owner keeps the test honest about what the production path can do.

One thing needs a look. The old test set Running = true by hand before saving. I still need to check that takeValue, perhaps together with the startRecording helper called just before it, leaves the recording running, or the stored pair would differ. The expected values stay {-1, 60}. The full-channel checks, that neither active() nor running() holds once the last slot is taken and that startOverWhenFull leaves active() and startPending() both true, only change in how the flags are read.

The day-long test keeps its shape. It copies state.currentValue() into the journal and finally expects the duration steps from DefaultDurationItem - 1 down to 1 with running() still true. The pen positions and StoreCounter leave the state, the counter moving into the session, so any test that touched them would need to go through the controller or session instead. The tests should pin down that behaviour is unchanged when read through the accessors.